A few statements in the request-flow tests are wrapped differently from the formatting the rest of the codebase now follows. Examples are a long call with a trailing completion lambda and a long assertion around a predicate. These spots should be re-wrapped to match the formatter's output so the formatting check passes and future diffs stay small, with no change in behaviour.

In this test file two statements still carry hand-wrapped layouts. The first is the requestInterstitialAd call in ACheckFailureCompletesOnTheCallersOwnThread, which breaks right after the opening parenthesis and then indents the lambda by four spaces. The second is the pumpMainUntil assertion in RequestsForTheSameUnitRunIndependently, which opens a multi-line lambda block. The sibling files for the benchmark fixture, the client implementation and the auction tests are being re-wrapped the same way. So the cause is probably a formatter configuration (column limit and argument bin-packing) that these lines predate, not anything in the code itself. I'm re-wrapping rather than shortening names or pulling lambdas into locals, because the aim is purely mechanical conformance.

I'll keep the arguments on the first line with the call, align the remaining ones under the opening parenthesis, and let the lambda body indent from there. The all_of predicate fits on one line inside pumpMainUntil if the call breaks after its opening parenthesis. Nothing about tokens, capture lists or assertions changes. The existing tests are themselves the check: they must still compile and pass unchanged, and a formatter dry run should report no differences.